The updater trusts whatever package bytes it finds in its own resources. If those bytes are altered or corrupted after the build, it can go on to flash a bad image onto the instrument. It should notice when the carried package is not the one it was built with. It should then tell the user the OS resource is damaged and refuse to update, rather than erasing anything. The demo and tests need a way to supply a different package so this can be exercised.

Today the frame's MapPackage points m_packageData and m_packageSize at the executable's resource and does nothing more. The only check is the engine's ValidatePackage, which looks at the container, not at whether the bytes match the build. The resource id and type live as bare literals: the test helper hard-codes "BIN" and 101. I'll give the frame public constants for them so the tests and a demo package-file option can register a substitute package under the same name. MapPackage will also pick up the digest the build sealed the package with, keep it in m_packageDigest, and hand it to the engine through SetPackageDigest. The engine then checks it in StartTransfer, right before anything is erased, and fails with kPackageDamaged. An empty digest means no check. A new IsPackageIntact lets the frame compare up front.

Checking only at startup would miss the case where the window still builds an engine and the demo clicks Update regardless. So the frame drops its engine when it finds the package damaged, and CanUpdate reports that. The unattended run has to check CanUpdate and settle instead of waiting forever for an enabled button. Where exactly the sealed digest comes from still needs a look at the build step. Tests should start with a copy of the carried package that has one byte flipped. They should pin down that the window cannot update, that the damaged message appears, and that an intact package still updates normally.